Rounding and truncation built-ins do not give the same answers in every target language. In Fortran, round, int, ceil and floor produce integers, not double-precision values, so something like 1/floor(x + 4) can silently become integer division or overflow. One value printed by the generated C program also looks wrong for a negative input. Every language should return the same double-precision result, with halves rounded away from zero, so that generated programs agree.

Today the Fortran translation maps round to NINT and int to INT. Both return INTEGER. I expect ceil and floor have the same issue through CEILING and FLOOR. Once one of these sits inside a real expression, Fortran's mixed-mode rules apply: a division between two integer results truncates, and a large argument overflows the integer kind. The C and MATLAB sides already work in doubles. I'm switching Fortran to DNINT and DINT, which return double precision and keep NINT's away-from-zero rule for halves. Ceil and floor have no D-prefixed intrinsic, so I'll emit small double-valued helpers, dCeil and dFloor. That also means the Fortran helper source has to define them, which still needs a look. The C long-lines program changes its expected second value from -2 to -3. That is probably a negative half that roundToNearest currently rounds toward positive infinity, and it should go away from zero like std::round.

In this test file I'll update the slot table so Fortran shows DNINT and DINT. I'll add a row checking that ceil(x) + floor(x) becomes dCeil(x) + dFloor(x) in Fortran but stays ceil/floor in C and MATLAB. I'll also fix the expected C output line. The broader check belongs in the generated-program tests. There, each built-in runs over negative, zero, positive and half-valued arguments and is compared with a closed form, including 1/floor(# + 4) and factorial of a rounded value. That is where integer division or halves rounding the wrong way would show up.